Every call from a page into the shell crosses the script message handler as an object: origin, whether the frame is the top one, the ancestor origins and the call text. The shell then reads each of those properties back one by one through the script engine, which costs more than it needs to. Separately, when the shell sits idle about ten seconds after a message, the engine's threads in this process wake up. Calls should cross more cheaply, the shell should stay quiet when idle, and malformed messages must still be refused as before.

Right now on_bridge_message expects the message to be a JSC object. It reads origin and call through string_property, top through bool_property, and, for a subframe, ancestors through string_list_property. That last one fetches length and then each index, checking every item for a string. Each of those is a separate round trip into the engine, with a JSCValue wrapped and released every time. If origin, top or call is missing or has the wrong type, the caller gets kMalformed. An unreadable ancestors list comes back as nothing, and then the origin of the window's top URL stands in for it.

The cheaper form is a single string. The bridge world script sends one line of JSON.stringify output with origin, top and ancestors, then a newline, then the call text exactly as the page wrote it. I need only one jsc_value_to_string on the shell side. I split at the first '\n', parse the head with nlohmann::json and hand the tail to parse_page_call unchanged. JSON.stringify escapes newlines inside strings, so the first newline is always the boundary, and newlines inside the call text stay intact. I considered also stringifying the call into the JSON, but that would make parse_page_call's input an escaped copy, and the call text already has a parser of its own. A small read_caller that returns an optional Caller holding origin, top and optional ancestors replaces the three property helpers.

The edge cases should keep their current meaning. A message that is not a string, has no newline, or whose first line is not an object with a string origin and a boolean top gets kMalformed. An ancestors value that is null or not an array leaves the list as nothing. An array with any non-string item does the same, rather than failing the whole call, which matches how string_list_property returned nothing. An empty list still falls back to origin_of(*top_url). One ordering detail: the string_view for the whole message points into text, so parse_page_call and read_caller have to run before text.reset(). Since Caller holds its own copies, the later moves of origin and ancestors are fine.

The idle wakeup has a different cause. The engine creates the script context that carries a message's values when the message arrives and drops it about ten seconds later. Tearing its heap down is what wakes those threads. I'll keep a reference to the latest message's context in a function-local static inside keep_context, releasing the previous one only when a different context shows up. That holds one context alive for good, which costs some memory but makes the teardown stop happening. The handler probably always runs on the main loop, so the static needs no lock, though I'd confirm that. The reference has to be taken before PendingReply takes its own.

Beyond the script change to postMessage, I still need to check whether anything else posts to this handler with the old object shape. Anything that does would now get kMalformed.

Tests should cover these cases. A well-formed top-frame message reaches report_invoke with the right origin and command. A message with no newline, with a non-object first line, or with top given as a string is answered with kMalformed. A subframe with ancestors null, empty, or containing a number falls back to the top URL's origin, while a proper list is passed through in order. Call text that contains newlines parses intact.